The byte-level rewrite of a search pattern lets a '.', a double-byte character or a class holding one repeat freely. In pcre2 such a repeated group of alternatives costs a step and a backtracking frame per character. Patterns like "a.*z" over long lines then become slow or hit limits. Matching should stay one pass over a long line, and the character matcher should still find the same matches.

Today RegexForBytes turns every '.' into AnyCharacter, a group of alternatives, and every double-byte character or mixed class into a group too. It accepts any quantifier after them. Repeated over a long line, each of these groups costs pcre2 a step and a frame per character. A failing repeat also gets retried from every start: over a line of a's, "a.*z" tries every a to the line end. I will refuse the byte form, so the caller probably falls back to the character matcher, whenever such an atom is followed by '*', '+' or '{'. A plain '?' stays allowed. A case I need to check is a '?' that makes a '*', '+' or '{' lazy; RepeatsAt already sees the quantifier before it.

The one common case worth keeping is a '.' with '*' or '+' that runs to the line end. That means nothing follows except closing groups that do not repeat and '$', up to the pattern end or a top-level alternative. Starting at a character start, it takes whole characters anyway, so a plain '.' stays correct and fast. To tell top-level alternatives apart I need group depth, counting up on '(' and down on ')'. Laziness needs care: before '$' it still runs to the line end, lazy '*' takes nothing, and lazy '+' takes just one byte, which could split a character. I expect RunsToLineEnd, whose body still needs finishing, to reject the lazy '+' case. Tests should pin down accepted "a.*", "(a.*)$" and "x|a.+". They should also pin down rejected "a.*z", "中+", "[中a]*", "(a.*)*" and lazy "a.+?".